Card objects are drawn with a bare "printing" boolean. That can only tell a printer from everything else, so drawing code has no way to learn about any other output target. We want the drawing calls to carry a named render mode instead, so more kinds of output can be told apart later without another signature change.

Right now TCardObject::Draw and DrawMirrored take `bool printing`. DrawTo picks between them depending on whether the canvas viewport mirrors horizontally. In this header, TTextControlObject overrides DrawMirrored and passes the flag down to DrawMirroredThroughPicture or DrawMirroredThroughPainter. Each of those ends up calling Draw on an intermediate canvas. Callers pass literals such as `false`, which tells the reader nothing at the call site. A boolean also can't grow past two states.

I'm replacing it with a TRenderMode type from carddoc/RenderMode.h, and callers will pass values like TRenderMode::Screen. I'm not adding a second overload, because that would split the virtual dispatch. Every override has to change together or it will stop overriding, and the `override` specifier will report any I miss: TTextControlObject's DrawMirrored, THeadlineObject, and the test objects (TPrintProbe, TTestCardObject, TMergeNameText). The picture-size decision in MirrorsThroughPicture stays the same, because it reads the canvas, not the flag. Tests should keep drawing, through DrawTo with an explicit mode, both the screen path and the mirrored path.